Two places in the automation code each carry their own small cache of recent results, keyed by the identity of Qt shared data. One is the text measures in the text story code and the other is the parsed embedded-document models in the embedded object opener. The two caches are near copies: a deque of eight entries, matching on the pointer and size, evicting the oldest first, and kept one per thread. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared implementation that both use, with the same behaviour as today.

In this file, CMeasuredTexts keeps a deque of up to eight entries. Each entry holds a QString and its StoryMeasures. Measure() matches an entry when its constData() and size() equal the incoming text's. On a miss it drops the front entry once the deque is full, then appends the newly measured entry. Because an entry keeps its QString, the shared buffer stays alive, so its address cannot be reused by another text while it is cached. The embedded object opener has the same structure in CParsedObjects over QByteArray and ParsedObject. The only difference is that it exposes Find and Add separately rather than one combined lookup. The duplication is the whole problem.

I'll pull this into a template in SharedDataCache.h, parameterised on the shared-data type and the value type, with Find returning a pointer or null and Add returning a reference to the stored value. That split is the interface the opener already needs, because its Parse does work between the lookup and the insert. For the text story, a small MeasureShared helper combines the two calls, and CTextStory::Measures() calls it. Each file still holds its own thread_local instance, and the comment about one counting thread per worker stays. Both files drop their deque include.

The template has to keep the entry count at eight and the oldest-first eviction, and it must hold a copy of the key so the address stays valid. A reference returned by Add must remain valid after later insertions. std::deque gives that when inserting at the back and removing at the front, but only for elements other than the one erased. Measures() copies the result into m_measures straight away, so that is fine. Tests should check several things: two copies of one QString are measured once; equal content held in separate buffers misses; and after nine distinct texts the first one is evicted.